The envelope session hands its outcome back as a plain int, and the held DATA/BDAT line comes back through a separate out-parameter that only means something for one of those codes. So every caller has to declare a held buffer it usually ignores and pass the pair along by hand. The fuzz harnesses end up listing every legal code just to trap on stray integers. I want the session to return one value that carries both how it ended and, where it applies, the held line. Then callers cannot mix the two up, and the compiler catches invalid outcomes instead of runtime checks.

Today `envelope_session(HeldLine& held)` returns an int drawn from the unscoped `SessionResult` enum: uncompiled at -1, then RCPT, AUTH, DATA, STARTTLS and HELD. `held` is only filled on the HELD path, inside `hold`. Internally, `dialogue`, `handle_accepted_line` and `finish` all traffic in int. `finish` even takes a `SessionResult` and returns it widened to int. That widening is why the fuzzers guard against values outside the known set, and why `greylist_decision` takes an int plus a `HeldLine` that are only meaningful together.

I'll make the outcome a scoped `enum class SessionEnd` with uncompiled, recipient, auth, data, starttls and held. `dialogue`, `hold`, `handle_accepted_line` (as `std::optional<SessionEnd>`) and `finish` will all return it. The public entry point becomes `SessionResult envelope_session()`, where `SessionResult` is now a struct holding `end`, defaulting to uncompiled, and a `HeldLine held`. Because of the default, the compile-failure path just returns a fresh result, with no special constant to remember. The normal path runs `dialogue(result.held)` and stores the end. I considered keeping the out-parameter and only scoping the enum. But the header comment already says held is filled only for one outcome, and bundling the two makes that pairing structural. `HeldLine` holds a 1024-byte array and is carried by value, which is acceptable for a once-per-process call.

Everything else must follow. The header gets the new types and an updated comment. `greylist_decision` takes `const SessionResult&`, and its implementation, which I still need to check, must switch on `SessionEnd` and read `result.held`. The caller in the pipe setup drops its local buffer. The plain fuzzer loses its range check, since an enum class can't take stray ints without an explicit cast, and keeps the held-line invariant keyed on `SessionEnd::held`. The TLS fuzzer shrinks to trapping when the end is starttls, which states its real intent directly.

For tests, the held-line invariant is what matters. When the end is held, `held.len` must be nonzero and below the buffer size, NUL-terminated at `len`, and the text must start with data or bdat (case-insensitive) while `envelope.to` is empty. The TLS harness should confirm STARTTLS never ends the session. Compile failure should yield `SessionEnd::uncompiled` with an empty held line.